The test that checks an over-the-limits roster shows on the Account screen and gets logged is flaky. Sometimes the Account screen ends up with the plain profile reply, not the scripted over-limit one. The test needs to pass every time, whatever the timing.

In the test, after the language change settles, the test calls `ws().back_to_list()` and then right away scripts the reply for `c.path` on the fake API. Going back to the list starts a refresh, and that refresh also asks for the profile with a GET to `/v1/me`. If that request reaches the fake after the scripted reply is queued, it is probably the one that takes the reply. The later request from the Account screen then gets the ordinary profile and the assertion fails. The fix is to make the scripting wait until the list's profile request has already gone through.

I record `api_.count("GET", "/v1/me")` before `back_to_list()`. Afterwards I poll until the count goes above that number, and only then script the reply. A fixed sleep would only make the race less likely. Comparing against the earlier count, not an absolute value, keeps the wait correct however many profile requests came before it. A comment explains why the wait is there.